On Linux, when Varnoke runs as root, "Start again" for a program that ran as root and was ended by another run currently starts it as root anyway. It only adds a note that the system "cannot start a program with fewer" rights. That quietly grants root to something this run never saw. The wanted behaviour is this: a program is started again as the user it was noted to run as, with that user's group and groups, or it is not started at all, and the outcome says which and why. The live start-again tests must still hold when run as root.

The start-again outcome now says which way a start went instead of carrying separate flags. There is no longer a `no_shell` boolean. Instead there is a `road`, so the Windows test that expects a refusal for lack of a desktop shell has to check `road == RestartRoad::NoShell`. The error code 5 check stays the same.

`StartAgainStartsAPlainProgram` builds an `UndoStart` with `admin` hard-coded to false. Under root on Linux, that describes a program that ran without root's rights and whose user was never noted. With the new rules, such a program is refused rather than started as root, so the test would fail for reasons unrelated to what it checks. The honest description is that the spinner ran with this test's own rights, so I set `admin` from `is_elevated()`. As root that means root's rights, and root's rights are allowed here because the undo is issued directly rather than through another run's log.

That choice changes what the folder check must expect. On Linux, a start with administrator rights uses the program file's own folder, not the working folder recorded in the entry. As I understand it, this keeps a recorded folder from steering a root start. So under `start.admin` the expected folder becomes `parent_folder(spinner_path())`. On Windows the test keeps expecting the scratch folder, and I keep that split behind `_WIN32`. The comparison itself stays by last path component, case-insensitive, as before.

`StartAgainLeavesNoChildOfOurs` loops over plain and elevated starts and expects both to launch. As root, the plain case now falls into the unknown-user refusal, so I skip that iteration when `is_elevated()`, with a comment saying why. The elevated case still has to start and leave no child behind. Coverage of the refusal text and the noted-user path probably belongs in the act-command tests, which check the message "Not started: it ran as root…" and a start as uid 65534. These live tests should only pin that ordinary starts still succeed under whichever rights the test runs with.